The login-under-load benchmark builds its day-of-orders journal by hand: it makes a temp folder under TMPDIR, names the journal file and writes it through a test-support header. Other benchmarks probably need the same setup, and a bench should not reach into test support code. This setup should live in one shared bench helper, with the same failure messages and exit status as today.

Right now main() reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a "kqbench-XXXXXX" pattern, puts "returns.journal" in that folder, and calls kqtest::WriteDayOfOrders with kDay, the "bench" tag, the orders and a 0 argument. On each failure it prints a message to stderr and returns 1. Nothing in this is specific to the login test, and it pulls tests/support/DayOfOrdersJournal.h into a bench binary. I'll move it into a bench-side helper, BenchWriteDayOfOrders(kDay, orders, &dir, &journal), declared in bench/BenchDayOfOrders.h. It hands back both the folder and the journal path and returns false on failure. Returning a bool keeps main's early "return 1". I'd rather not have it throw or exit inside the helper, because other callers may want to clean up first.

The helper has to keep the behaviour that is there now. It should treat an empty TMPDIR like an unset one and print both error messages, including the problem text from the writer. It also has to fill dir, because the code further down probably uses dir for cleanup. The build rules for the bench targets need the new source file added, and maybe still the test-support library for the actual writer. To test it, I'd check that a successful call leaves a readable journal inside a fresh folder under TMPDIR, and that a TMPDIR that can't be written to makes it return false with a message.